The main window's label texts (for example a button switching to "Continue", or a figure that grows) can outgrow the size the window was fitted to and get clipped. There is also no way to shut every open program dialog at once, each answering as if refused. Both are needed.

Today TfrmMain::SetText writes the window caption with SetWindowTextW and any other control with SetDlgItemTextW, and then stops. The window is sized once to its texts, so a longer string set later, such as "Continue" or a larger figure, can exceed the room it was fitted to. I want the window to refit after a control's text changes, but only while the window is visible. A hidden window is presumably fitted when it is shown, so refitting earlier gains nothing. The caption case returns early because it has no control to measure. FitToTexts is the existing routine, and I reuse it rather than adding new sizing logic.

For closing dialogs, the interface needs a CloseModalDialogs override. The main form should not track dialogs itself, because TFixedDialog already knows the innermost one and can walk the chain through FOuterDialog. So the override delegates to a static TFixedDialog::CloseAll. That function collects the handles first and then sends WM_CLOSE to each, innermost first. Each dialog then answers as its close box would, as if the request were refused. A test should check that a label grown after showing is not clipped, and that nested dialogs all close with refusal results.